Importing a README that the app itself composed takes far too long once the file is large. A project with tens of thousands of body headings, each with a few lines of text, makes the import crawl: every line is matched against every field layout, custom headings and end lines are rebuilt just to be compared, the separator guess reads the whole file more than once, and the final check that the project composes back the same README holds a second copy of every line. Import should scale to such READMEs and give the same result as today.

The importer classifies each line under a guessed layout. Today `Layout::classify` checks the copyright mark right after the separator. It then looks the line up in the heading hash and tries every field prefix with `startsWith`. Failing those, it builds a candidate custom heading or end line through the composer and compares it. `separatorGuesses` runs this over every line, and runs it twice per line, since it classifies `next` again on the following pass. The reader tracks heading texts by key in a set plus an optional key string, so every text line hashes the key again. `heading(-1, …)` builds a fresh `NameIndex` on each call, and `composesBack` asks for `composeLines()` and compares line objects. On a large file all of this adds up.

In body classification I want to use the fact that every line the body layout writes begins with the left bracket, so other lines leave at once. For fields I search for the right bracket followed by the two wide spaces after the left bracket, then look up the prefix up to that point in a hash of views into `fieldPrefix`. That replaces the loop over fifteen prefixes. Because the hash holds views, the `Layout` object must not be copied, so I delete its copy operations. One edge case needs a look. If a name itself contains that gap (or the right bracket is empty and a name has two wide spaces), the first match ends too early and the field is missed. For custom headings, instead of composing and comparing strings, I check the filler in place. With one-sided brackets that means no spaces before and `max(room,0)` after. When centred it means half before and half after, plus one more after when the room is odd. That extra space also appears when the room is negative, just as `customHeading` adds it. Empty text needs exactly 16 spaces. End lines get the same in-place check: the text starts the line and the trailing spaces number `20 - width`. The copyright check moves after classification and now only applies to an otherwise unclassified line. That keeps the cheap paths first, but it does mean a field or heading line containing the mark now classifies as such.

The composer's single-line functions now append into an out string, so the call sites change to that form. The reader keeps a pointer into `m_doc.texts.headings` that is inserted empty at each new heading. That pointer stays valid because nothing else is inserted while it is in use. The cost is that headings with no text leave empty entries behind, which I remove at the end so the stored document stays the same as before. The name index becomes static.

`separatorGuesses` gets a sliding window that classifies each line once. It also looks only at the first and last 2000 lines, where the body and end markers stand. Since text lines can recur as often as separators, lines made of a repeated pattern (checked with `period`) sort first. Otherwise a frequent text line could displace the real separator once counts grow.

`composesBack` compares against the text from `compose()`: each line must match and be followed by CR LF, and nothing may remain at the end.

Tests should pin several things. Round-tripping should give the same documents: centred and one-sided custom headings with odd, even and over-wide text, empty custom headings, custom end lines, headings without text, equal headings where only the first carries text, and a README whose separator is a repeated pattern among frequent text lines. The benchmark with 10000 and 100000 headings shows the scaling and must come back whole.